Before the app finishes its first load, the PATH list shows rows taken from placeholder settings that are not the user's real configuration. Until the real settings have been read from disk, the list should be empty, and it should fill in once the load ends. That way the user never sees or acts on entries that are not really there.

Right now PathListModel builds its ids from model.envConfig() in the constructor and again in refresh(), which runs on envConfigChanged. Before the first load that config is only a placeholder, so the list can show rows that do not exist. The model now has loaded() and a loadedChanged signal, and the other views already use them. The list should follow the same rule. I'll have the helper that gathers the ids take the AppModel itself and return nothing while loaded() is false. Then both the constructor and refresh() stay honest without repeating the check. I also connect loadedChanged to refresh, because the load may not emit envConfigChanged. If it doesn't, the rows would never appear.

_warnings is still computed from the placeholder path. That seems harmless with no rows, but it probably needs a look. The moving branch in refresh() is left as it is. A test should check that the row count is zero before load() and that it matches the config's path entries after load().